The frame builds two File menus, one for when no document is open (menu 128) and one for when a document is open (menu 130). Each is spelled out in full inside LoadFrame, and the two differ only in that the document menu also has Save and Save As. The shared entries are New, Open, Close, the recent-file list and Exit, and their texts, accelerators and order must be kept identical by hand in both places. I want a single definition of the File menu, so the two menus cannot drift apart, with no visible change to either menu.

LoadFrame builds the no-document menu set (128) and the document menu set (130) one after the other. For each set it calls NewMenu for "ファイル(&F)" and then makes the same run of AddCommand calls. ID_FILE_NEW gets Ctrl+N and ID_FILE_OPEN gets Ctrl+O, followed by ID_FILE_CLOSE, a separator, AddRecentFileList, another separator and ID_APP_EXIT. The 130 copy adds ID_FILE_SAVE with Ctrl+S and ID_FILE_SAVE_AS, placed after Close and before the first separator. That is eight lines repeated word for word except for the menu's variable name. The Japanese texts and shortcuts must match in both copies, and a fix made to one can easily miss the other.

I plan to put the File menu into one private member function of CMainFrame that takes a bool saying whether the save entries belong in it. The function returns the QMenu* so the call sites keep their file128 and file130 locals, which later code in LoadFrame probably uses to assemble each menu set. I considered a more general helper shared by every menu, but the View, Edit and Help menus for the two sets differ in more than one optional block. Only the File menu is a clean "same menu with two extra items" case, so a flag fits it and a table would be overkill. The function has to be a member because NewMenu, AddCommand and AddRecentFileList are members. I also need to declare it in the class, under a private section with a short comment naming which menu each flag value gives.

Order matters. Save and Save As must stay between Close and the first separator, so the conditional block goes exactly there. Everything else runs in the same order for both flag values. NewMenu is still called once per set, so each set keeps its own QMenu object, and the recent-file list is still attached separately to each. AddCommand may share one action per command id across menus, with the shortcut registered on both calls. If so, the behaviour stays the same, because I keep passing the same QKeySequence values as now.

The result should be that menu 128 and menu 130 have the same entries, texts, shortcuts and separators as before. No caller outside LoadFrame needs to change.

For tests, the app-shell tests around startup and new documents are the natural place. With no document open, the ID_FILE_SAVE command should be disabled, and that should hold for the command's action as well as for IsCommandEnabled. After ID_FILE_NEW, ID_FILE_SAVE should become enabled through the idle update, while an edit command such as ID_EDIT_GROUND_LINES stays disabled. Checking the actions confirms that the menus built through the new path still wire up to the same command actions. The test body that opens a new document and then a second window repeats in several tests. I can pull that into a small test helper while I am tidying.